Two CLI commands can rewrite the same catalog at once, and the last save silently wins. A catalog the user may not write is only discovered at save time, after all the work is done. Commands that change a catalog should refuse up front, and clearly, when the catalog is read-only or already held by another process.

Today SaveCatalogForCli asks CatalogWriteProblem for an int errno and turns it into text with std::strerror. Beyond that, nothing stops two processes from loading one catalog, editing it, and saving over each other. The interactive Session and the media search that rescans a media both load a catalog they mean to save later, so they need the write check and an exclusive hold before loading. CatalogWriteProblem now returns a reason string, empty when fine, so SaveCatalogForCli has to test for an empty string instead of a nonzero int. I plan a helper, LockCatalogForChange, that first runs CheckCatalogWritable. It throws CCatalogException, which I route through FailCatalog so the message matches the other load and save errors. It then takes a CCatalogLock, waiting up to 3000 ms, and turns a failure into CliError with the lock's own text.

Callers own the lock. In Session it is declared before doc_, so it is released only after the document is destroyed. Tests should cover three cases: a read-only catalog is refused before loading; a second process times out with a clear error while the first holds the lock; and an ordinary save still succeeds.